Anyone who can reach the bridge may call the status route without the per-start token, and each such call is written to the audit log in full. A flood of them can fill the log and rotate away the records of real tool calls. Tokenless status requests should be throttled and collapsed into counts, the way refused requests and calls of no tool already are. Status records should not count among the tool calls that rotation keeps, and the count message should mention them.

Today the audit file has audit_refused(route, error, peer). It writes each record with ok forced to false, allows a few per second, and then counts the rest into refused_window. write_collapsed flushes that count as "{N} refused or unknown requests from {peer}". records_a_call decides which lines count toward the kept tool calls for rotation. It drops lines whose error is Unauthorized, Forbidden or an unknown tool, but it keeps any line with ok true. So a status call, which succeeds, counts as a real call. A flood of status calls would therefore push genuine calls out of the rotated files.

I'll generalize the throttled writer instead of adding a parallel path. I'm renaming it audit_throttled and making it take ok and an optional error, so a successful tokenless status request can pass through it without being logged as a failure. In the server, the connection marks an entry as throttled when the route is not a bridge tool or the request was not authenticated. That way status sent with a valid token still goes through plain audit. In records_a_call I'll reject lines whose tool is "status" or "quarn_get_status" before the ok check. Both the authenticated and the tokenless ones then stop counting toward the call budget, since neither is a tool call worth keeping. The collapsed text changes to "refused, unknown or tokenless status requests".

The header comment, the server's summary comment and the AuditEntry comment all need updating. Existing tests that match the old message should match the shared " requests from 127.0.0.1" tail instead. A test should interleave successful status records with the other noise and check that the first real call survives rotation.